Generated G-code has two problems at travel moves. When the head moves up to a new layer and then travels far enough to need a retraction, it rises first and only draws the filament back afterwards, so the nozzle can ooze during the rise. Also, the file ends with the nozzle still sitting on the last printed line and the filament not drawn back. Whatever moves the machine makes next can drag the nozzle across the finished top and leave a blob. The filament should be drawn back before the head rises. At the end of the job it should be drawn back once more and the head lifted clear of the print.

Today the poster's `region` works in this order. It rises to the region's depth with a rapid when the depth changes. Then it computes the travel to the region's first point and decides on a retraction: the head has printed before, the travel exceeds `Retract.Distance`, and `Retract.Retraction` is positive. If so it extrudes a negative amount at the old XY, travels, and protracts. So the retraction happens at the new height, after the rise. The oozing I want to stop happens during that rise. After the last region, `LXPostAndSaveGCode` writes nothing more, so the print ends with the nozzle on the part and the filament under pressure.

The first fix is only a reordering. I compute `travel` and `retract` before the depth check and issue the negative extrude at `fX, fY` while still at the old `fZ`. The travel distance depends only on XY, so moving the computation earlier changes no decision. The protraction stays at the new start point after the travel.

For the end I add a `finish` method. `LXPostAndSaveGCode` calls it after the loop and before the stream check, so write errors from it are still caught. If nothing was ever printed it does nothing. Otherwise it retracts when `Retraction` is positive, whatever the distance rule says, because there is no next travel to measure. Then it rises straight up at the current XY. `finish` has no region to take the tool axis and feed from, so `region` records the last ones in `fAxis` and `fFeed`. `fAxis` defaults to `kValueA`, but that default is never used, because `finish` returns early when nothing has started. For the height I take the larger of the rapid height (`Heights.RapidHeight` over `RasterDPI`) and the current Z plus 5 mm converted through `LinearUnits`. That way a tall print still gets some lift even when it is above the rapid height. I guard both divisions so that a zero `RasterDPI` or `LinearUnits` gives 0 instead of dividing by zero. This needs `<algorithm>` for `std::max`.

A test should pin down three things. Between layers with a long travel, the negative E must come out before the Z rise. The output must end with a negative E on the last axis followed by a rapid to a higher Z. An empty region list must produce no trailing moves.